Stored frames now hold typed asset records rather than a raw JSON object, and there is no way to ask a frame which parts it carries: performance samples, platform, guest OS, runtime or network data. Listings and upload logic need a dependable, consistently ordered answer to that question.

The frame struct carries the decoded asset frame as a shared pointer, plus the upload error, its retriable flag, the JSON size and an UploadStatus helper. Asset frames are now typed, with optional members: PerformanceSamples, MachineDetails, and below it GuestOs and then Runtime. So which parts a frame holds is simply which of those optionals are set. I want that worked out in one place, as a const member on the frame, so callers do not each walk the nesting their own way. It returns a vector of the part enum, which needs the vector header.

The order is fixed: Performance, Platform, Guest, Runtime, Network. Each part is gated on its parent. Guest needs machine details, Runtime needs guest OS details, and Network means network information on the runtime details. The network object directly on machine details, which appears in old rows, probably should not count. A present but empty sample list still counts as Performance. A null frame gives an empty result, and without machine details only Performance can appear. Tests should cover each of these cases and the order.